The helper that closes inherited descriptors, 3 and up, in the child that starts a program has three ways of doing it: close_range, then the entries listed in /proc/self/fd, then a fixed range of numbers. Only the first ever runs on a normal test machine, because close_range succeeds there. The two fallbacks, which matter on older kernels and in sandboxes, are never exercised. We want tests that can make each of the three ways run on its own, in a forked child, and check that every descriptor from 3 up is closed while 0 to 2 stay open.

Today closeFromThree sits in the anonymous namespace and takes only openMax. It calls close_range(3, ~0U, 0) and returns if that succeeds. Otherwise it opens /proc/self/fd and reads it with getdents64 into a 4096-byte buffer. It parses each name as a decimal number and closes the ones from 3 up that are not the listing descriptor itself. If the listing reaches its end it returns. If /proc can't be opened, or reading fails, it closes every number from 3 below the smaller of openMax and 1 << 16. The fallbacks are only reached when close_range is refused, and a test process has no clean way to make that happen. The /proc parsing and the buffer refill loop are the most intricate part, and right now they are untested.

I'll make the function reachable from tests and let the caller choose which way to start with. I'll add an enum CloseWay with CloseRange, ProcList and FixedRange, and a second parameter that defaults to CloseRange, so the shell's existing calls keep their behaviour. With ProcList, the close_range call is skipped. With FixedRange, the listing descriptor is set to -1 without opening /proc, so control goes straight to the numeric loop. Each way still falls through to the next when it is refused, so the chain is the same one the shell uses. The function moves out of the anonymous namespace, after it and beside shellExecute, and gets declared in the header with the default argument.

I considered two other approaches. I could split the three ways into separate public functions, but that duplicates the fallback chain and tests would no longer cover the code the shell actually runs. I could fake the close_range failure through seccomp or symbol interposition, but that is heavy and brittle. One parameter at the entry keeps a single body.

Some edge cases:
- Because of the ProcList fall-through, a read error still ends in the fixed range. That is intended.
- The listing descriptor is excluded from the /proc loop by the fd != list check, and then closed explicitly.
- The fixed range stops below min(openMax, 65536). A test should pass a small openMax so the last number, openMax - 1, is inside the range and gets checked.
- The function closes the caller's descriptors, so the test must call it inside a forked child and report back through the exit status.

The test should fork once for each way. In the child, it opens /dev/null until 0 to 2 are occupied, then dup2s onto 3 through several hundred. That is enough directory entries to need more than one 4096-byte getdents64 read. It also dup2s onto openMax - 1. After calling closeFromThree with the chosen way, the child checks with fcntl that 0 to 2 are still open and that nothing from 3 to openMax - 1 is. It exits with a distinct status for each failure: set-up failed, a low one closed, 3 left open, the last one left open, or one in between left open. The parent reads that status and names it. The header comment should explain the enum and the default, and say that tests start at a later way and must run in a forked child.